The interned attribute names used by the extension's C++ code sit in a single process-wide table. Every helper reads that one global directly, including the lock helpers that look up `_thread.LockType` and call `acquire`, `release` and `locked`. The wanted outcome is for these names, and the caches built from them, to belong to the module's own state, so the module can be torn down and set up again cleanly. The lock helpers should behave exactly as they do now: the fast path for plain locks and the generic method-call fallback both keep working.

Right now this file reaches into the global `names` object directly. `PlainLock::find` uses `names._thread` to get the `_thread` module out of sys.modules, and `names.LockType` to fetch the lock type. It then uses `names.acquire` and `names.release` with `compat::type_lookup` to borrow the type's own methods. `lock_acquire`, `lock_try` and `lock_release` fall back to `call_method` with `names.acquire` or `names.release` when `plain.call` cannot handle the object. `lock_release_if_locked` calls `names.locked` and then `names.release`. All of these assume one static table that lives as long as the process.

The names table is moving into module state, reached through a `names()` accessor. So in this file I only change each `names.X` read into `names().X`. Nothing here binds a reference to a name at static-initialisation time, so no extra wrapper is needed. Other files do bind references that way, such as the `kManager`-style constants, and those move to `NameRef` pointers-to-member. The `OwnMethod` cache takes `&Names::__call__`. Static caches such as the last-shift block move into `g_state`. Every use must go through the accessor so that nothing captures a pointer from an older state.

`PlainLock plain` is still a file-level global. Its comment says the acquire/release methods it borrows are kept for the life of the process. I leave it as it is here. Whether it should also move into state is a separate question that still needs a look. The calls to `names()` happen only while the helpers run, probably with the GIL held and the state in place. If `find` or a lock helper could run before the state exists, or after it is torn down, `names()` would have nothing valid to return. I need to check when `find` is first triggered.

Tests should check that acquiring, trying with and without a timeout, and releasing all still work on a real `_thread` lock, the fast path. They should do the same for a Python object that only provides the methods, the fallback. `lock_release_if_locked` should return true on an unlocked lock and release a held one. Ideally, these helpers should also still work after the module state is created a second time.